A fund name or symbol that becomes a file name can hold line breaks, tabs, other control characters, direction-turning or invisible marks, or bytes that are not UTF-8. The file then reads differently in the folder, in lists and on screen. Such names should be refused.

Today the text encoding header offers only isValidUtf8 as a check. It rejects malformed sequences, overlong forms, surrogates and code points above U+10FFFF, but it accepts every well-formed code point. That includes U+0000 to U+001F, DEL and the C1 range, U+2028/U+2029, the bidi and zero-width marks and U+FEFF. So the import field check has nothing to stop a name that looks like one thing and names another. I'll declare isPrintableText beside isValidUtf8. I'll pull the per-sequence decoding out of isValidUtf8 into a shared decodeAt helper returning an optional code point and length, so both walks use the same decoder and don't drift apart. A separate isShown predicate lists the refused ranges.

Edge cases: the empty string counts as printable. A no-break space and four-byte characters such as emoji must pass. Tab, CR, LF, NUL, U+0085, U+FEFF at the start and U+FFFF must fail. Windows-1252 bytes and a truncated sequence must fail too. The test should pin all of these. importFieldFault should then call this function on the name and symbol. That wiring probably still needs a look.